Filling in the test image specs (BMP and similar) takes one assignment per field, which makes each test long and hard to read. I want to set these specs up in a single designated-initializer expression and still get a clean build with no missing-initializer warnings.

In `BmpSpec`, the scalar fields already have defaults, such as `clrUsed = 0` and `ppmX = 2835`. The vector members have none: `palette`, `index`, `colour`, `alpha` and `rawPixels`. `Out::b` is the same. If I write `BmpSpec{.width = 4, .height = 4}`, the compiler probably warns that those vectors have no initializer, and with warnings treated as errors the build fails. A vector is value-initialized anyway, so the warning catches no real bug. It only stops the tidier form. Giving each of these members an empty `{}` default member initializer keeps behaviour the same and tells the compiler the omission is intended. I prefer this to switching the warning off, because the warning still catches real gaps in other structs, and to keeping the field-by-field assignments, which are the verbosity I want gone.

Designated initializers must follow declaration order, so each call site has to list fields in member order. Specs from other files need the same treatment, probably `J2kSpec`'s `precs` and `sample`, `MemOut::data`, and whatever `PngSpec` and `JpegSpec` hold. Nothing new needs testing. The existing tests should build the same bytes and still pass, and the build should stay free of warnings.